When the gradient error estimator runs over the cells by position, it works out each cell's mapped centre from its mapping on every pass. That means reading the mapping and its element each time, even though a cell's mapping never changes while the cell lives. When the centres are already known, the estimator should take them as given and read only each cell's record and coefficients, so that a pass touches less memory.

Today prepareByPosition walks the cells in order. For each one it asks for the mapping, the element and the coefficient record ahead of use, then computes the centre and the value there. errorAt's boundary branch calls gradBoundaryError(left), which calls centreOf and valueAtCentre again. Because the reference centre and physical point depend only on the mapping, they can be computed once and kept. The curve-order code that already gathers per-cell centres by position is the natural place to keep them, with six doubles per cell. So I add an optional pointer argument to prepareByPosition and a static mappedCentre that fills those six doubles, and the producer and consumer then agree on the layout. I keep that pointer in mapped_ so errorAt can build the boundary Centre from it and reuse the stored value, instead of recomputing both.

Without a pointer, everything behaves as before. release must clear mapped_ so that a stale buffer is never read. The buffer has to stay alive and in step with the cell order between prepare and errorAt. The regather step has to carry the kept cells' entries over by old slot and fill in the new cells' entries. A test should check that both paths give the same errors, including on boundary faces and after refinement.